The section comments in the `Game` class declaration use two different styles. The earlier groups are marked with short "// --- Name ---" banners that do not say which source file implements them. The later groups (saves, music and voice, hotel map, galleries) use heavier "// ===== ... =====" banners that name their files and close with "end of ..." markers. Readers who are looking for where a member function lives have to guess for half of the header. Please make every group banner follow one consistent form that names the implementing source files, and drop the closing markers.

The `Game` class declaration is divided into commented groups. The groups at the top, covering host handlers, start-up and settings, archive, interpreter, screen composition, menus, alternate text mode, and pictures and transitions, each open with a "// --- Name ---" banner and say nothing about where their definitions live. The four later groups are saves and the seen record, music and voice, hotel map, and galleries with special effects. They open with "// ===== Name (files) =====" banners, each followed later by a matching "// ===== end of ... =====" line and a blank line. Those four already name their files, such as slot_list.cpp and saves.cpp, music_voice.cpp, hotel_map.cpp and floor_map.cpp, gallery.cpp and screen_effects.cpp.

So there are two conventions in one header. Only the newer sections tell a reader which translation unit to open. The fix I want is to settle on the lighter "---" style everywhere, put the file names in parentheses in every banner that covers behaviour, and pad each banner with dashes so they end at roughly the same column. I'm choosing the "---" form over the "=====" one because most of the header already uses it, and because no other group closes with an end marker. The end markers add noise and don't carry any information the next banner doesn't already provide. Keeping "=====" throughout would mean adding close markers to ten more sections for no gain.

For the file names I have to be careful to list where things actually live, not where I assume they live. The handlers group spans startup.cpp, game.cpp, mouse_input.cpp and message_window.cpp. Start-up and settings is startup.cpp. Archive is game.cpp, interpreter is interpreter.cpp, and composition is compose.cpp. Menus span choice_menu.cpp, system_menu.cpp and mouse_input.cpp, because the mouse handling for menus sits there. Alternate text is alt_text.cpp, and pictures and transitions are picture.cpp and transition.cpp. I should confirm each of these against the project's sources before writing them in, since a wrong file name in a banner is worse than none.

One oddity is `RecordClearedGame`. It is declared in the saves group, but the `gameclr` command that drives it is dispatched from commands.cpp. I'll note that in the saves banner as "gameclr: commands.cpp" so a reader chasing that command isn't misled; this also still needs a check. The data groups, "Variables, seen record, settings" and "Folders", hold plain members rather than functions, so they get no file annotation, only the new dash padding.

Removing the end markers also removes the blank lines that followed them. Each new banner then sits directly after the previous group's last declaration. That does not match how the earlier sections already read, since each of their banners follows a blank line. After the galleries group, `host()` and `options()` follow `SpecialEffect` directly with no banner of their own. I'll leave them attached to the galleries group for now, even though they don't really belong there. Giving them their own heading would be a separate decision.

This is comment-only work, so no behaviour changes and there is nothing for a unit test to pin down beyond the build still succeeding. The useful check is manual. I'll grep each named file for the declarations listed under its banner, to make sure every function in a group is defined in one of the files named for it. I'll also confirm that no other header or documentation refers to the removed "end of ..." markers.